The solver code writes its own fixed-format messages straight to the listing and the console whenever something fails, such as a charge imbalance too large to adjust. The solve should only report what happened and give a reason for the error stream. How and where failures are written belongs to whoever runs the solve.

Right now this file has writeImbalanceTooLarge. It builds a static Layout holding the old "CHARGE IMBALANCE EXEEDS THE TOTAL AMOUNT OF ... AND CANNOT BE ADJUSTED BY THIS ION" format and sends it with writeEach to prog.io.listing and prog.io.console. It sits next to imbalanceReason, which only builds the line for the error stream. That pulls text/channels.hpp and text/layout.hpp into the solver. The newton and speciation code is moving to a SolveObserver: failures such as mineralWithoutComponent, iterationStopped and noSolution go to the observer, and the solver keeps only the reason strings used by stop. So I'm deleting writeImbalanceTooLarge and dropping the two text includes, and imbalanceReason stays as it is.

The header declaration and its comment have to change too. That comment should now describe only the error-stream line. Every caller of writeImbalanceTooLarge still needs a look. Each one probably has to report through the observer before it stops, or the listing loses the message. A test should check that the stop still carries imbalanceReason's text. It should also check that nothing reaches the listing or the console unless an observer writes it.